The batch converter builds each output name from the source name plus a user-typed prefix or postfix, but nothing stops that text from steering outputs out of their folder. An addition such as "../" would write into the parent folder. An entry with no file name, combined with the prefix "..", would name the parent folder itself. Runs that are killed midway also leave temporary files behind, and these pile up. I want a run that refuses such additions up front with a clear message, fails a single bad entry by name without writing anything for it, and clears old leftovers from the folders it writes to.

Each output path is probably made by joining the destination (or the source's own folder) with the source's file name and the addition text. Nothing I know of checks the result. The addition comes straight from a text field, and the entry list comes from an open-file dialog that accepts anything, including a bare folder path like "/src/". Any "/" in the addition becomes a path separator. A prefix of ".." on an empty file name yields "/src/..", which is the parent folder and not a file inside "/src/".

There are two layers here, and I want both. An addition containing "/" is wrong for every file, so Start should reject it before anything is queued. It shows one message saying the text must not contain "/", leaves the run not running, and issues no orders. That check has to hold for both Prefix and PostFix. A per-entry check catches the cases the addition check cannot see. When the final output does not lie directly in its intended folder, that entry fails with an error naming the folder, such as would not lie in the folder "/src/". The other entries carry on. I prefer this to trying to sanitize or rewrite the name, because a silent rewrite would put files where the user did not ask. A plain ".." prefix on a normal name, giving "/src/..a.bmp", is legitimate and must still go through.

The refused entry should still count as processed, so the summary reads "Files processed: 3" for three entries while only two orders go out. It also must not create anything for that entry. The check belongs before an order is built, not in the worker.

For leftovers, the writer now keeps output under a temporary name until it publishes. A killed run therefore leaves only temporary-pattern files, and no placeholders under real names. The run should sweep each folder it writes into and remove temporary files older than a day. The age threshold matters. A fresh temporary file may belong to another run that is still writing, so only a stale one goes. Anything not matching the temporary pattern is never touched.

Tests should pin all of this down. The addition check needs the message text, no orders and Running() false, for both Prefix and PostFix. The per-entry refusal needs the remaining orders still issued, the error text naming the folder, Written false, and the summary count. For the sweep, I write two temp-pattern files into the destination, set one's times two days back with utimensat, and run a batch. Only the recent one should remain.